Every event in the application passes through the filter that keeps windows on screen, and the filter does its bookkeeping on each one. That includes mouse moves, paints and timers, which can never place a window, so this is wasted work on the busiest path. Separately, two places keep their own copy of the rule for which widgets count as real windows, so they can drift apart. I want one shared rule, and the filter should only react to events that matter.

`WindowsOnScreen` installs itself on `qApp`, so `eventFilter` is called for every event in the program. Before it even checks the widget type, it runs `std::erase_if` over `waiting_` to drop entries whose widget or window has gone. That is a scan and a possible erase on every paint and mouse move. I want to return `false` at once unless the event is Show, Hide, Move, Resize or Expose, since those are the events that place or reveal a window. Returning `false` leaves every other event untouched for its receiver. The cleanup of dead `waiting_` entries then happens only on these events, which is early enough because the list is only used on them. I still need to check the rest of `eventFilter` and confirm it reacts to no other event type, such as a window-state or screen change, because this early return would now silently drop it.

The second file has its own `isPlainWindow`, which rejects non-windows, Popup, ToolTip, SplashScreen and Desktop. My `isFramedWindow` repeats the same list and adds a frameless check. I'll move `isPlainWindow` out of the anonymous namespace into `quenbril` and declare it in the `WindowsOnScreen` header. The other file will include that header and drop its copy, and `isFramedWindow` becomes `isPlainWindow` plus "not `FramelessWindowHint`". A separate utility header would also work, but the other file needs nothing else, so the existing header is enough.

Tests should pin down three things. Popups, tool tips and frameless windows are not framed windows, while ordinary top-level windows and dialogs are. The modal check in the other file gives the same results as before. A window opened after a stream of unrelated events is still placed.